When a child sheet takes the keys, its parent's focused element is drawn plain, which is right. But when the child closes, for example after a question is answered, the keys go back to the parent and its element stays plain. No element on screen is marked. The focus ring should return to the parent's element when the keys do.

Today, when a sheet closes, Sheet::Notify hands FocusSheet to the neighbour if the closing sheet held the focus and the neighbour has something focusable. That is all it does, apart from calling the neighbour's routine in the given slot. When the child first took the keys, the parent's current element lost kHighlightFlag and was drawn plain. Nothing turns that flag back on when FocusSheet moves home, so the parent is left with no ring. The simplest place to fix this is where the focus actually moves. I'll call the neighbour's current->Focus on itself at that point. That should redraw it with the highlight. I'll guard it on the neighbour having a window and a current element, since a sheet without either has nothing to draw.

I'll extend the existing SheetTest that checks the ring moves into the child, and rename it to say the ring goes both ways. After checking that the child holds the highlight and the root doesn't, the test closes the child and runs one frame. It then asserts that FocusSheet is the root again and that root->current has kHighlightFlag set.